While a script or file transfer runs from the window, keys typed into the terminal still go out to the unit. During an image upload they land between the image's bytes and can corrupt it. The link menu entries (no port, another COM, search ports, a baud rate, connect, disconnect) also stay usable mid-run and can pull the port away from a running script. Typing should be held back during a transfer, with a status line that says so. The link entries should be refused with a note while a run is under way. Both should behave normally again once the run ends.

Today `onTerminalKey` returns early only when there are no window parts. Otherwise it turns keep-alive off, handles Backspace itself when the port is open, and lets the terminal send the key. Nothing checks whether the uploader is mid-image, so a keystroke becomes a stray byte in the serial stream the unit is reading as image data. The link menu entries have no run check that I can count on either, so changing COM, baud or connection state during a run would act on the port the run is using.

For keys, I'll add an `uploading` predicate to `MainWindowHooks` and check it at the top of `onTerminalKey`, before `keepAliveOff`. When it is true, the key is zeroed so the terminal doesn't send it, and the status line shows a fixed message, `kTypingHeldStatus`. Checking before `keepAliveOff` matters, because a held key shouldn't change keep-alive state either. I could disable the terminal widget for the duration instead, but that would probably cost focus and its display. Zeroing the key fits the hook the terminal already offers, since a 0 already means "don't send". I'm holding keys only while an image transfer runs, not for the whole script. That is where a stray byte does the real damage, and the window's existing typing behaviour outside uploads stays as it is.

For the link entries, the refusal should happen both while the script's own lines run and while its image is uploading. A run that is "before the image" is still a run. The note the operator sees is "Note: A script or file transfer is already running. Stop it or wait for its end first." The port must stay as it was: open on COM1 at 38400. The search-ports entry must not open its dialog. Where the guard sits in the link handling still needs a look, probably next to the other busy checks.

The test rig needs a way to act at the right moment. It already has `duringUpload`, fired once when the first image block reaches the unit while `uploader.inProgress()`. I'll add `duringScript`, fired once at the first bytes of a run when no upload is in progress but `selection.running()` is true. Both will go through a small `runOnce` helper that moves the function out, clears it, then calls it. That way a hook that triggers more traffic can't re-enter itself.

The key test covers both transfers: an upload started by a load header in a script, and Communication > Send File. During the transfer it types "hello", Backspace and Return, and records the status line. It should pin that the image reaches the unit intact with an Ok verdict and the success status for the script case. For Send File, the port must carry the file's bytes and nothing else. The status while typing must equal `kTypingHeldStatus`, and no operator message may appear. Afterwards a typed "x" must reach the port, so the block clearly ends with the transfer.

The link test loops over all six entries at both moments. It checks that exactly one busy note appears, the port is untouched, no dialog shows, and the image still arrives whole with the success status. A last case runs a short script to completion and then triggers the no-port entry. The port should close with no note, which shows the refusal lifts once the run is over.